When the input EQ page's window is destroyed, the page object keeps pointers to the band rows' spins, edits, faders, bypass keys and labels, and to its graph and buttons. A refresh that arrives afterwards, such as a band update, a bypass change, a selection, a preset load, a language switch or a lock change, writes through those dangling pointers and can crash. Once the window is gone, every display call on the page should quietly do nothing, until a new window and controls exist.

Today, when the window goes away, OnWindowGone clears m_pChannel and m_nChannel and calls ForgetSelection. That only rebuilds m_selection from the label colour, selected colour and height. The arrays m_freqEdit, m_qEdit, m_gainEdit, m_freqSpin, m_qSpin, m_gainSpin, m_labels, m_fader and m_bypass still hold the old widget pointers. ShowBand indexes m_freqSpin and m_qSpin without any check. ShowBandBypass checks only IsBand. ShowAllBypass, SelectBand and ClearBandSelection also touch widgets or BandGraph() with nothing in front of them. The dialog is in the same state with m_graph, the bit buttons, the mode, layout and way arrays, and m_dlgMode.

My plan is to replace ForgetSelection with ForgetRows, which nulls every row array and still resets the selection. A HasRows() predicate that looks at m_fader[0] then guards ShowBand, ShowBandBypass, ShowAllBypass, SelectBand and ClearBandSelection. I considered guarding each pointer where it is used, but that scatters checks everywhere. The rows are created together and die together, so one sentinel is enough. On the dialog side, a ForgetControls step nulls its own widgets, and the entry points SetupControls, SetPresetData, ApplyEqModeLayout, RefreshAllBypass, ShowModePicture, ApplyLockState and ApplyLanguage bail out early when m_wnd is null. I still need to confirm that m_wnd is cleared on the same path. SetupControls also needs the guard, because it creates controls and would otherwise build them on a missing window.

I should check any other row calls that touch widgets, such as HighlightBandLabel, MarkEdit and FocusMarkedEdit, and make sure they are only reached through guarded paths. A test should tear down the window and then call ShowBand, ShowBandBypass, SelectBand, ClearBandSelection, RefreshAllBypass and ApplyLanguage, expecting no crash and no effect. It should also confirm that recreating the window restores normal display.